The settop now closes connections that stay unused past its idle limit. The USB bridge keeps one socket connection per lane and reuses it indefinitely. After a quiet spell, the next URB on that lane runs over a connection the settop may already have dropped, or is about to drop, and the transfer fails. A real USB device never loses its endpoints that way. Each lane's next URB should always reach the settop reliably, however long the lane has been quiet.

Right now `SettopBridge::serve` opens a lane's `SocketTransport` lazily. It only resets it when the bridge's transport generation changes, then keeps it for every later job. Nothing tracks how long the connection has sat unused, so a lane idle past `wire::IDLE_LIMIT_MS` gets closed on the settop's side. The bridge finds out only when the URB fails on it. Reacting to that failure would mean telling "idle-closed" apart from real errors and retrying a transfer that may be half sent, which is messy for OUT data.

A simpler approach is to track a `lastUsed` time per lane, owned by the lane's thread like the transport. Before each job, if the transport exists and has been unused longer than half the idle limit, I reset it so the usual lazy open makes a fresh one. I stamp `lastUsed` both when a job starts and after it finishes. A long blocking IN read doesn't count as idle time, and the next job measures from when the last one ended. Using half the limit leaves a wide margin before the settop's own cutoff. Opening afresh per lane is cheap, and it avoids keepalive traffic on bulk pipes. The held device connection in the virtual settop is different: it never carries URBs, so it needs its own periodic request instead.

Edge cases: on a lane's first job `lastUsed` is default-constructed, but the transport is null then, so no reset fires. A generation reset and a freshness reset can happen together harmlessly. `leftover` bytes belong to the old connection's data and survive a freshness reset. Worth checking if that's right. A test should run a URB, wait past half the idle limit, and check that the next URB succeeds.